The strip recorder's live display costs too much per frame and does not feel like moving chart paper. When points stream in, each frame redraws a layer over the whole plot, while the grid stays fixed on the face instead of travelling with the traces. A frame can also be started before the code that is adding a batch of points has finished adding them. I want the grid, traces and stamps to move together as one sheet of paper, and new data to appear at most once per display refresh, with all of a handler's points in it. Pausing and resizing must stay correct.

Today dataChanged does nothing while paused. Otherwise it marks the layer dirty and, guarded by repaintDue_, either calls update(dataArea()) at once, if kFrameMs has passed since sincePaint_ was last started, or starts the single-shot frame_ timer for the rest of the interval. The timer's handler also just calls update(dataArea()). viewChanged and resizeEvent set three flags: layerDirty_, layerAllDirty_ and tracesDirty_. The grid is painted into the cached face, so in pan mode it stays still under the moving traces. panOrigin reads viewEnd() itself.

I want one "paper" that holds the grid, traces and stamps. On each frame it scrolls by whole device columns, and only the new strip is drawn. That is why the grid has to leave paintFace. The frame itself should be able to move pixels on screen, not only ask for an update. If it does that, it must never run in the middle of a handler that is still adding points. So dataChanged should always go through frame_, even when the delay works out to zero: max(0, kFrameMs - sinceFrame_.elapsed()). Then the frame runs after control returns to the event loop. A single framePending_ flag does the coalescing, and the timer's handler calls showFrame(isVisible()). I start sinceFrame_ in the constructor. The three dirty flags become one paperValid_, which viewChanged and resize clear. viewChanged also sets updatePending_ so the next paint draws the paper whole.

Several edge cases need care. setPaused must clear framePending_ and stop frame_. Otherwise a frame queued before the pause could scroll a view that should stand still, and after resuming the pending flag would block every later frame. A stamp used to route through dataChanged. It now has to redraw the paper whole, because a stamp can land anywhere on the paper and not only in the new strip. So addStamp calls viewChanged when not paused. While paused, the stamp waits like the points do. dataArea should be clipped to rect(), because the adjusted plot area can reach past the widget at its edges, and scrolling or updating outside the widget makes no sense.

panOrigin should take the view's end as a parameter. The paper's track, xOf and the scroll amount can then all be computed against the same end value, instead of each rereading viewEnd() on its own. Other code also has to change. The header needs the new members and the Track struct, and paintEvent must be rewritten around the paper. The benchmark should call showPendingFrame, and the tests should read screenScrolls rather than layerRenders. Captions over the data now go over the paper, so paintFace has to skip them.

A test should check several things. Many points added in one call produce one frame, not one per point. Traces scroll on with traceRedraws unchanged, while a stamp or a view change forces a whole redraw. No frame follows a pause, and frames resume after unpausing. A resize invalidates the paper.